The editor starts hearing parameter changes, which can arrive at once on another thread, while it is still being built. A change then meets lookup tables that are not yet complete, or a derived editor's members that do not yet exist. Changes must only arrive once everything they touch is built, and none may be missed.

Today buildContainers calls addParameterListener for each id that has a parameter as it goes, in the same step that fills listenedIds and indexOfId. So parameterChanged can fire before indexOfId and the rule inputs are complete. For CobaltDriftEditor it can fire before the sequencer, its feed and configureContainers exist. Moving registration to the end of the base constructor is not enough. A derived editor that overrides parameterChanged still builds its own members after that point. It also has to read its stored values after it starts listening, so that a change in between is not lost.

I will keep buildContainers to recording ids only. A protected startListening will register every id in listenedIds and then call initialiseRules. The constructor takes a Listening argument that defaults to fromConstructor, so existing editors behave as before, only in the right order. With fromDerived, the base only runs initialiseRules, and CobaltDriftEditor calls startListening after configureContainers and before readStoredValues. Any other derived editor that overrides parameterChanged probably needs the same treatment and still needs a look. A test should check that no listener is registered during buildContainers. It should also check that a change made between construction and startListening is reflected afterwards.